When frames arrive faster than the receive dialog handles them, rows are lost. The dialog's queue of posted rows is deliberately bounded, like a message queue, so while the dialog is busy and not processing events, further rows are refused, and frames that came in during that time never appear in the grids. With several ports receiving, this is easy to hit. Every received frame should reach its grid, in order and with the right row number, once the dialog catches up. The queue should stay bounded. The display thread should simply wait for room instead of losing rows.

Today the display thread takes frames out of each port's receive ring and hands rows to the dialog through GridRowSink::post. The dialog's queue is bounded, and the existing PostedRowsAreBoundedLikeAMessageQueue test pins that post returns false when the queue is full. So if the dialog is not pumping events, a row the display thread has already taken from the ring gets refused. That frame is probably gone for good. The fault lies in taking a frame before knowing it can be delivered.

Two easy fixes suggest themselves, and I reject both. I won't make the queue unbounded: the bound exists on purpose, and the existing test says so. I also won't retry post in a loop, because that spins a CPU while the UI is stalled. Instead I give GridRowSink a hasRoom query, defaulting to true so other sinks keep their behaviour. The display thread asks it before taking a frame, and while there is no room it leaves frames in the rings and sleeps on displayWake. The dialog rings displayWake when it drains its queue. The rings already hold the backlog, so nothing needs a second buffer. The room check has to cover a row plus the grid clear that may follow it. Otherwise the row fits but the clear is refused.

The thread now waits while there is no room, so stopping matters. RequestWorkerStop must still wake a display thread that is asleep waiting for room, or join will hang. I need to check that it rings displayWake. Also, a full ring holds kRingSlots - 1 frames, so that is the largest backlog per port.

The test fills three rings to kRingSlots - 1 frames each, more than the dialog's queue holds, with ids that encode both port and slot. It runs DisplayThreadProc on its own thread while the dialog pumps nothing. Once the thread is asleep or done, the test lets Qt process events until the third grid's last row appears. Then it stops and joins the thread and checks every row of every port: a sequential row number in column 0, and the expected uppercase hex id in column 2. That pins down both completeness and order.